The editor window switches between four views today: Portrait, Landscape, Search and XML Lines. There is no view that lists every element of the theme in one place, so a user who wants to see or adjust all elements has to move across several pages. A fifth view, "All Elements", should be reachable in every way the other views are: a tool-bar button, an item in the View menu, the F9 key, and Tab plus Space on the button. It should behave like its siblings: one view is shown at a time, the window's caption names it, and only its button is pressed and bold.

The main form's view test walks every view through four ways of switching to it: the F-key, the View menu item, a click on the tool-bar button, and Tab to the button followed by Space. It keeps parallel arrays for keys F5 to F8, the mv* actions, the btn* buttons, the ts* pages, the preview screens, the caption texts and the popup menu contents each view leaves behind. It loops over four views. For each one it checks the current page of PageControl1, the Label1 caption, that exactly one button is pressed and bold, and which previews are visible. It also checks that the Shadow frame shows for every view except XML.

The form is getting a fifth view. It has a new btnElements button on ToolBar1, a tsElements page in PageControl1 holding an AllElementsPage, and an mvElements View item bound to F9 that clicks the button. The test has to cover that view in the same four ways. Otherwise the new wiring goes unchecked, and a regression such as F9 doing nothing or the button staying unpressed would pass silently.

Extending the arrays is the natural fit, since every check is already indexed by view. Each array gains a fifth entry: F9, "mvElements", "btnElements", "tsElements" and the caption "All Elements". The loop bounds in the data function and in the button check go from 4 to 5. The All Elements page has no TScreenView, so its screens entry is nullptr like XML's, and the loop already skips null screens.

Two conditions written around XML being the last view need a look. The starting view is currently Portrait when the target is XML and XML otherwise, so that the switch has something to do. For All Elements, starting from XML would still be a real switch. But the popup expectation depends on what the previous view left in PopupMenu2, and starting from Portrait gives the known Portrait items. So I make the condition view >= 3, and All Elements expects "SavePortrait" and "pCopy2CB", just like XML. The Shadow check `view != 3` would wrongly expect the shadow on the new page. The shadow belongs to the three screen views, so it becomes view < 3, which also states the intent better. I also update the comment about the right-click menu to name both non-screen views.

The layout checks after that are already gated by view < 3, so the new index never reaches screens[view]. The button loop's Pressed and bold checks now cover all five buttons. That makes sure switching to any of the old views also releases btnElements, and the reverse.

Other tests depend on the view count and need the same treatment. The accessibility test lists the radio-role buttons and the click sequence, and its count of colour edits grows because the All Elements page carries one. The translated-texts test lays out the tool bar's buttons side by side and needs btnElements in its list. With those updated, the test should pin down that F9, mvElements, a btnElements click and Tab plus Space each show tsElements. It should also pin down that Label1 reads "All Elements", that only btnElements is pressed and bold, that the shadow is hidden, and that the popup menu stays as the previous view left it.